The example host program only demonstrates logging, error values, JSON values and system services. It gives no way to see the library answer a JSON-RPC request. Users want to run it with "--jsonrpc", pipe one request through stdin, and get the reply on stdout.

Today main takes no arguments. It always sets up a stderr log destination at DEBUG, sets the program id "velorin-example", and walks through the demo. Nothing reads stdin. I want a mode where the program reads a single JSON-RPC request from std::cin and writes the answer to std::cout. I'll put the real handling in a separate JsonRpcPipe source with a header declaring answerJsonRpcRequest, so the example file stays a short tour. main then only has to take argc and argv and dispatch.

The check sits before any logging setup. Installing the stderr destination at DEBUG first would add noise around the pipe's output, and that output should be only the reply. I compare argv[1] exactly against "--jsonrpc" and return the function's result as the exit code. Any other argument, or none, leaves the existing demo path unchanged. The build probably needs the new source added next to this one. A test should pin down the exact stdout for a well-formed request and for a malformed one.